The start-up tests for two apps check that each view/setup menu group (scale, work area or sheet size, layer, grid) checks only the current item. Each test spells this out in ten near-identical assertions, and some groups are only inspected while others are actually chosen first. I want both tests to use one uniform, compact way to express "choosing this item checks it and unchecks that one."

Today the test body ends with a run of `EXPECT_EQ(CommandCheck(*view, ...), 1)` / `0` pairs. For the layer and grid groups it first sends the command with `harness.command` and expects success. For scale (`kCmdScaleFirst + 3` versus `+ 4`) and work area (`kCmdWorkAreaFirst + 2` versus the first item) it only reads the check state and never chooses the item. The Schemora start test has the same shape, with scale, sheet size, grid and layer. The pattern repeats, and the difference between "read" and "choose then read" is incidental. That makes the tests harder to scan and easy to get subtly wrong when a group is added.

I'll write one helper, `ExpectChoosingChecksTheItem(harness, view, pairs)`, that both tests share. For each pair it sends the first command, expects it to succeed, expects that item's check to be 1, and expects the second item's to be 0. A table of pairs is better than one call per group: each test then reads as a single statement of which item beats which. It also applies the same treatment to every group. The scale and work-area pairs now also get chosen. Their first items already appear checked before the call, so choosing them should be a no-op that leaves them checked, and the test additionally confirms that re-selecting the current value keeps it checked. The pairs keep their present values, so the expected states stay the same. Since the helper reports through EXPECT rather than ASSERT, one failing group still lets the others be checked.